The Qt web view and the Windows web pane each build their own page request and catch their own errors. The two copies can drift apart, and failures are reported differently on each platform. Both views should fetch a page the same way, from one place.

Today WebView::navigate builds an HttpRequest on its worker. It sets the url, a 10000 ms read timeout and followRedirects, then calls http->send inside a catch-all that turns any exception into response.ok = false. WebPane::navigate repeats the same lines and also logs "page not shown" when a fetch fails. Any change to the timeout or redirect policy has to be made twice. I will move this into one helper, fetchPage(HttpClient&, url), declared in service/page_fetch.h, and have both views call it.

The helper must keep exactly what both copies did. That means the same timeout, redirects followed, and no exception escaping the worker thread, since a throw there would end the program. The failure log from WebPane should probably live in the helper so the Qt view reports failures too. I still need to confirm that. The rest stays in each view: the generation check and the hand-off to the UI thread.

A test should check three things: a client that throws yields ok == false without propagating, the request carries the 10000 ms timeout, and followRedirects is set.